The map service always reads the router, geocoder and elevation configuration from the application's saved settings when it starts. Callers such as tests or embedding code need a way to supply their own geo service settings for a start without changing the application's settings.

Right now the worker's listen builds its routes by calling RegisterGeoServices with TGeoServiceSettings::fromSettings(). That hardwires the global application settings into every start. The gate limits already have a setter, setLimits, which stores a value used on the next start. I want the geo settings to work the same way. A setter keeps start(port, options) unchanged for existing callers. Growing start's signature would touch every call site.

The stored value is an optional. When nothing has been set, start falls back to fromSettings(), so current behaviour stays the same. listen gains a geo parameter and no longer reads settings itself. The header needs the geoservices include and <optional>. The fallback is resolved inside the lambda that runs on the worker thread, as before.

A test should check two things. First, settings passed through the setter are the ones registered, for example by pointing the router at a stub. Second, a service that never gets the setter still uses the application settings.